After a successful Drive sync round, the backup can say it is synced or up to date when it is not. Two cases cause this. An item removed from the upload selection during a round and put back before the round ends is treated as confirmed, although the round never checked it. Records taken from a delta file or main archive that was trashed or replaced during the round are also counted as on Drive. The status should only claim what Drive really holds, so that such items are uploaded on a later round.

Today confirmRound treats everything in itemsAtStart as confirmed. It also adds every key of the delta files' cached records, plus the cached main archive's records and deletions whenever that archive is the main one. This is wrong in two ways. itemsAtStart is taken before the round runs, but the round decides what to upload from its own selection, read later in runFullPath or runDeltaPath. An item missing from that selection was never checked against Drive. The caches can also hold records from files that have since been trashed or replaced, so those records may be in no file on Drive now.

My fix is to record the ids of the selection each path reads (rememberTaken, with takenItems_ cleared at the start of syncNow). confirmRound then intersects itemsAtStart with that set. For delta records, I walk deltaFiles(), take each file's deltaRecordID, and confirm it only if the cache holds it. The main archive counts only if its file id still appears in backups(). I prefer this to clearing the caches, because the caches probably serve other uses, and comparing against the last listings is cheap.

In syncNow, judgeClaim now runs right after confirmRound, before setSyncing(false). That way a claim is judged before it can be shown, and an automatic round is still scheduled when something is pending. A test should cover three cases. First, an item dropped from the selection mid-round and then restored is reported as pending. Second, a delta file or main archive trashed mid-round does not confirm its records. Third, normal rounds still reach "synced".